Looking up a section or key in a parsed document can match the wrong entry when names only partly agree, for example a header or key whose name is a prefix of the requested one. Lookups should match only names of exactly the same length, still ignoring case.

Right now `findSection` and `isKeyLine` each check the line's kind, then trust `files::sameNameIgnoringCase(document.view(line.name), name)` to decide a match. They never compare lengths first. I suspect that helper compares only over the shorter of the two strings, or is otherwise lenient about length. If so, a section named "Gen" would satisfy a lookup for "General", and a key "Path" would satisfy "PathExtra". That would make `findValue` return a value from the wrong line. I still need to look at how `sameNameIgnoringCase` behaves on unequal lengths, and at its other callers.

I would rather not change `sameNameIgnoringCase` itself, because other code may depend on its current behaviour. Instead I'll add one `isNamed` helper that checks the kind, then `line.name.size == name.size()`, then the case-insensitive compare. Both `findSection` and `isKeyLine` will use it, so they can't drift apart again. Tests should cover the prefix case in both directions for sections and for keys. They should also confirm that names of equal length differing only in case still match, and that an empty name doesn't match a non-empty one.